When the GPRS disconnect warning is requested many times in quick succession, the answered dialogs are not freed until the event queue drains, so they accumulate in memory. At most one answered dialog should be alive at any time, even during a burst.

Right now displayGprsDisconnectDialog returns early while m_dialog is open; otherwise it creates a new TkQueryDialog. slotOnDialogClosed clears m_dialog and emits disconnectGprs. The answered dialog is then left to Qt's deferred deletion. That deletion only runs after the calls already queued, so a burst of requests builds a pile of closed dialogs waiting to be freed. I am not changing the deferred deletion itself. In slotOnDialogClosed I move the dialog into a second QPointer, m_answered, which I declare in the header. Before creating the next dialog I delete whatever m_answered still points to.

Using a QPointer matters. If the deferred deletion has already run, m_answered is null and the delete does nothing. If I delete the dialog first, Qt should drop its pending deletion, so there is no double free. I only delete in displayGprsDisconnectDialog, never inside the close slot, so the dialog is not destroyed while it is still emitting. I still need to check that nothing connected to disconnectGprs calls displayGprsDisconnectDialog synchronously. A test should send a burst of requests, answer each one, and check that no more than one answered dialog is alive besides the current one.